Claiming a temporary folder is one long stretch of code inside a loop over candidates. The outcomes of a single try are hard to follow and hard to review. It should read as clear per-candidate steps, and what gets claimed, skipped, retried or cleaned must not change.

Today the claim loop does everything inline for each candidate folder. It makes or opens the folder and locks it. It clears out what a dead owner left behind. It then decides whether to stop, move to the next sibling, or try the same folder again, all through nested branches and flags. I want a single try at a candidate to be its own private step, TryClaim. It returns a small Attempt value with four outcomes: kClaimed, kGiveUp, kNextSibling and kAgain. The loop then only reacts to that value. Whether the folder was made by this process goes back through a `madeHere` reference, because the caller probably still needs it for cleanup, for example through PassOver or Drop. The part after a lock succeeds becomes TakeLocked, which receives the folder, its handle and the lock. I prefer this to a struct of results because the remaining state is just one bool.

The header and the implementation change together, and the moved code must keep its exact order of checks. Tests should pin down four cases. A fresh folder is claimed and marked as made here. A folder held by a live owner leads to the next sibling. A dead owner's leftovers are removed before the folder is held. A transient failure retries the same candidate rather than skipping it.